The upload worker packs each queued workout file into gzip by hand: it writes the gzip header bytes itself, drives zlib's raw deflate, and adds the CRC and size trailer. It reads the whole file into memory first and rejects anything over a 32-bit length. When packing fails it says nothing, so a workout can quietly go unpacked with no trace in the log. Packing should use the project's one shared gzip routine, so there is a single gzip implementation to maintain. The worker should log why a file could not be packed. Empty or unreadable files should still yield no data.

Today packFile opens the file and reads all of it with readAll. It refuses an empty read, a file error, or a size above what uInt can hold, since deflate takes a 32-bit input count. It then builds the gzip stream itself. It starts with a fixed ten-byte GzipHeader, appends raw level-9 deflate output from deflateRaw, and finishes with a crc32 of the input and the low 32 bits of the length, both little-endian. That is a full gzip writer living in an anonymous namespace of an upload worker. Every failure path returns with data empty and logs nothing. The function returns QString() whether it succeeds or fails, so the only signal to the caller is whether data is empty. I keep that contract.

I am replacing all of that with a call to Gzip::deflate. It takes the open QFile as input, a QBuffer wrapped around data as output, and an error string. Writing through a QBuffer means the routine works on devices, not on one in-memory QByteArray. It probably no longer needs the whole file read up front or the uInt ceiling that came with the single deflate call. I could have kept deflateRaw and just added logging. But the test code also calls gzopen and gzwrite directly in two places. Those tests are moving to SdxTestFiles::gzip, and the process-running helper is being consolidated into ProgramRun at the same time. Leaving a private gzip writer here would keep zlib as a direct dependency of this file for no reason. Dropping it also lets me remove the zlib.h, QtEndian and limits includes. I move ProgramIdentity.h into the sorted include block while I am there.

Edge cases. An empty file has to keep producing no data. I check file.size() == 0 alongside the failed open and return early, rather than hand an empty stream to Gzip::deflate. On failure the QBuffer may already hold partial output, so data must be cleared explicitly after the warning. Otherwise a truncated gzip stream would reach the upload as if it were valid. The warning goes to lcUpload with the path and the error text, so a failed pack is visible in the log now. A read error partway through the file is presumably reported by Gzip::deflate through its error string. That replaces the old explicit file.error() check, and I need to confirm that Gzip::deflate really does detect it. I do not check the result of the QBuffer open. Opening a buffer over an existing QByteArray for writing should not fail.

Outside this file, the Gzip module has to be built and linked into the target that holds the worker. The build file for the worker should probably stop linking zlib directly if nothing else in that target needs it. I still need to check that. The test files that used gzopen and QProcess change with this: they use the shared gzip and program-run helpers, which drops their zlib includes.

A test should pin down a few things. packFile output must be a valid gzip stream that decompresses back to the exact file bytes. An empty file must give empty data. A missing or unreadable path must give empty data. A failure must leave no partial bytes in data. It would also be worth checking that the output carries a gzip header that ordinary gzip readers accept, since the old code's fixed header bytes no longer define it.